Reading a large IGES file in the child process is slow on virtual machines. Open CASCADE builds a model several times the file's size, and every fresh 4 KiB page of heap it touches costs a page fault. There are hundreds of thousands of such faults, and on a VM each one costs more than the work that fills the page. The child's heap should be faulted in far larger pieces so the read spends its time parsing. Two things must keep working: memory the work frees must still go back to the system when asked, and the child's address-space limit must still hold.

Today the child sets RLIMIT_CPU and, when there is a limit and the build is not sanitized, RLIMIT_AS. Then it runs the work on whatever heap glibc grows for it. GiveBackFreedMemory simply calls malloc_trim(0), which hands back free pages inside the heap and also cuts the heap's top back with sbrk. Each later growth of the heap is therefore fresh memory, faulted one small page at a time. That cost is what shows up on VMs.

My plan is to grow the heap once, before the work starts, to about the size the work will need, and mark that range MADV_HUGEPAGE so it faults 2 MiB at a time. Nothing becomes resident until it is touched, so this reserves address space, not memory. To make the block come from the brk heap rather than its own mapping, I set M_MMAP_MAX to 0 for that one malloc and then restore it to glibc's default of 65536. I round the block's bounds inward to 2 MiB before advising, then free it. Once the block is freed, the range is the heap's top, and ordinary mallocs are served from it. I prefer this to a separate mmap'd arena because malloc already uses this region. A system-wide transparent-huge-page setting is not ours to change.

The catch is trimming. If the top is ever cut back, the advised range is lost with it. So I set M_TRIM_THRESHOLD to -1. GiveBackFreedMemory then changes only when the layout actually happened. It calls malloc_trim with a huge pad, so free chunks inside the heap still go back page by page but the top is kept. It then uses madvise(MADV_DONTNEED) on the free top itself, from the page after the one holding the top chunk's header up to sbrk(0). I find the top's start from mallinfo2().keepcost. This way the memory returns while the mapping and its advice stay. When no layout was done, the old malloc_trim(0) path stays.

Several edge cases need handling. Sanitized builds skip the layout, since the sanitizer owns the allocator. Sizes under four huge pages are not worth it. Sizes beyond half of size_t are refused before the cast. If malloc fails, M_MMAP_MAX is still restored and the layout flag stays false, although the trim threshold is already set to never trim by then. The size I ask for is the smaller of the expected memory and half the extra address space. That keeps the reservation well inside RLIMIT_AS. It also means that with no limit (extraAddressSpace 0) the layout is skipped, which is probably acceptable for now.

ChildLimits needs a new expectedMemory field. LimitsForFile fills it at six bytes per file byte, because the model takes three to five times the file's size. The header comment on GiveBackFreedMemory should widen to say that work which frees much along the way calls it in between steps. The callers that free the check's bytes and the parser's buffers still need a look to see that they call it.

A test should run in a child with a 2 GiB address allowance and 512 MiB expected, so the layout really happens. The work writes about 94 MiB in 16 KiB blocks, small enough to come from the heap. It frees seven of every eight blocks, calls GiveBackFreedMemory, and reads resident size from /proc/self/statm before and after. The test pins down that residency drops by more than 50 MiB outside sanitized builds. It also checks that the kept blocks still hold their bytes at both ends, and that a fresh 64 MiB vector can still be allocated and written.